When a search has a single Y and uses a count-table criterion, every candidate's table is built from the general bit-packed sample, and every candidate also gets a p-value. That makes count-table searches slow. During the search, candidates are ranked by G alone, so the p-value work is wasted. The tables must stay cell-for-cell identical to today's, with or without masks and zero weights, and the rank stage must still get p-values.

Today the Evaluator keeps one stats::PartitionSample over the Y and has summarise call partab on it for each candidate. It then scores each column with criterion_->score, and that call also computes p. During the search nothing reads p, and the p-value costs about as much as the count. So I'll keep a second, class-ordered snapshot (ClassOrderedSample, built when there is one Y and the criterion takes a table). In it each class is a contiguous run of words, and a cell is a sum of popcounts over that run. In the search stage outside ranking I'll call score_without_p, and the Score comment will say p stays at 1 there. The rank stage still needs p, so it keeps full scoring. With several Ys the layered path stays as it is.

I'm adding a class_tables flag in EvaluationSettings, true by default, so a caller can force the general sample. The reference loop in the search-loop test needs that: it has to compare against the plain path and not against the snapshot itself. The test should also cover grouped weights, zero weights, a sample mask and more than one thread, because those are where the unit selection and the weight planes could differ from the bit-packed tables.